Retry sleeps made by the sync client's API do not reach the service's clock as asked. During a round they are cut into short slices, with a stop check between slices, through a special wrapper clock. The API should sleep on the service's own clock with the exact requested durations. This keeps the waits simple and lets an injected clock observe them unchanged.

Today `apply_settings` builds the API as an `OwnApi`. That type holds a `ClientClock` wrapping the service's `clock` and a pointer to the service. When the thread-local `round_of` matches the service, `ClientClock::sleep` loops in `SLEEP_STEP` slices and gives up once `stopping()` is true. `_round` sets `round_of` through an `InRound` guard. This adds a private-base trick, a thread-local and a back-pointer from the client to the service, only to shorten retry waits. It also means an injected clock sees many small sleeps instead of the one that was asked for. I plan to construct `FilesAPI` directly with `cfg.server()`, the token, 60 and the service's `clock`. Then I will drop `ClientClock`, `round_of`, `SLEEP_STEP`, the `InRound` guard and the `<algorithm>` include the tests no longer need.

One consequence is that a stop or pause during a retry now waits out the current sleep. The stop still takes effect at the round's next `stopping()` check. The API now holds the service's clock directly, so I should check how `FilesAPI` keeps it and whether a client can outlive that clock. A test should pin that a retry sleep reaches the fake clock as one call with the requested length.